Record can only capture a movie live, following the wall clock, so a slow or busy machine can drop frames or let the sound drift. Users want to pick, on the options page, a frame-exact mode that converts the chosen movie offline, every frame in order with its own sound, into the output folder. Live recording stays the default.

The options dialog header declares the control IDs, the string fields the dialog fills from its combo boxes (bitrates, sample rate, channels), and the private combo pointers. Nothing records which way Record should work, so GetOutputSettings cannot tell the panel to convert offline. I want a non-editable list next to the profile combo with two items, "live recording" and "frame-exact". Its index maps onto a small RecordingMode enum, which I keep public so tests and the panel can name kFrameExact. The chosen mode lives in a public int field, m_nRecordingMode, defaulting to kLiveRecording. It is kept as an index, not as display text like the other fields, because it picks behaviour rather than an ffmpeg argument.

UpdateData(true) should store the current index, clamped to at least 0 because an empty list reports -1. UpdateData(false) should accept only kFrameExact and fall back to live for any other value. GetOutputSettings then sets frameExact. Tests should pin down the two items in order, that live is the default, that picking item 1 flips frameExact, and that setting the field back to live and calling UpdateData(false) moves the list back to item 0.